When a new launcher program file is installed, its contents are flushed to disk only on a best-effort basis, and the result is ignored. If the file system defers allocating the file's blocks until write-back, a full disk or an exceeded quota goes unnoticed. The file is then renamed over the installed program, and after a power cut the path can hold a short or empty launcher while the good one sits only at the backup. A failed flush of the new program file should stop the update before anything is moved, with a clear error, as it already does for bundles.

Today `make_like_installed` sets the new file's mode and then calls a local `flush` helper. That helper opens the path and calls `fsync`, but it drops both a failed open and a failed fsync. The swap then links the old program to the backup and renames the new one in. `swap_bundle` is stricter. It calls `calls.sync_fs` on the staged bundle and returns "flush the new bundle: …" when that fails. So the bundle path treats durability as a precondition, while the program-file path treats it as optional. The program-file path is where a deferred-allocation ENOSPC or EDQUOT would appear only at write-back.

I want the program file to go through the same injectable call as the bundle. That way a failure stops the swap and can be tested. Rather than add a second member to `SwapCalls`, I rename `sync_fs` to `flush` and make the system implementation decide by file type. It opens the path, runs `fstat`, and calls `syncfs` for a directory and `fsync` for anything else. A bundle is a directory whose whole tree must be written out, so `syncfs` still fits it. A single file only needs `fsync`, and syncing its whole file system would cost more for no gain. I keep one member because the test harness wraps every call and logs it. One flush concept with one log name keeps those expectations simple.

`swap_program` calls `calls.flush(new_path)` first, before the `exists_here` check, so a first install with no old program at the path also gets flushed. On error it returns "flush the new launcher: …" through `swap_error`, and by then nothing has been linked or renamed. The untracked `flush` call in `make_like_installed` goes away. The generic helper then has only one user, `flush_folder_of`, so I inline the folder open and fsync there and say in a comment why that one stays best effort. It runs after the swap, when the names are already in place and nothing can be undone. In the system flush, a failed `fstat` returns errno just as a failed open does.

Other things have to change with it. The `SwapCalls` member and its comment become `flush`, and the `install_staged_update` documentation should describe the new failure messages. In the test file, the watched-calls wrapper now logs "flush <path>" instead of "sync_fs <path>", and every program-file case's expected call list starts with the flush of `.tessaron-update/launcher.download`.

The tests should pin down several cases. A successful swap starts with the flush. A failed flush gives "launch: flush the new launcher" plus the error text, makes no other call, and leaves the new file in staging. The flush also happens when no old program is installed, which calls for a case field to say whether one is. The bundle cases should keep passing under the renamed call.